When a dialog value contains double quotes, blanks or other special characters, the tag written into the page breaks. For example, an anchor title `a "b"` comes out as `TITLE="a "b""`. Such values should come out quoted and escaped, so the generated HTML stays valid and the value survives.

Today the dialogs insert the user's text into the tag without escaping it. The link dialog's anchor title is already wrapped in double quotes, but inner quotes pass through, so `Text3=a "b"` yields `<A TITLE="a "b"">`. The existing test row even pins that as "anchor quote not escaped". The other changed tests show the same problem elsewhere. Table ALIGN is written as `a "b"` bare, and blank ROWSPAN or OL START values are written as `= `. A UL TYPE of `my square` is written bare too.

I want one rule for writing attribute values. Values that need it are wrapped in double quotes, with `"` turned into `&quot;`. Plain values like `DISC` or `A` stay bare, as the unchanged rows expect. That is better than patching each dialog's quoting separately.

For this link dialog test, I replace the row that pinned the broken output. The new row uses a clearer title, `He said "hi"`, and expects `TITLE="He said &quot;hi&quot;"`. The sibling table and list tests change alongside it.